In windows that compare files, dropping a file always opens it and replaces what is shown. Users want a way to drop a second file so that it appears beside the current one for comparison, for example by holding Ctrl while dropping, without going through the Open dialog.

Today TMyForm::dropEvent takes the first URL from the mime data, turns it into a local file path, and returns if that path is empty. Otherwise it accepts the proposed action and calls OpenDroppedFile inside guarded(this, ...). No drop can mean "compare" instead of "open". Most forms have nothing to compare, so I don't want a second virtual method that every subclass would need to know about. Instead I'll put a std::function member, onCompareDrop, on the form. Only windows that compare files set it.

In dropEvent, if Ctrl is held and onCompareDrop is set, I call it inside guarded and return. If Ctrl is held but the callback is not set, the drop still falls through to the normal open, so other windows behave as before. The acceptance and the empty-path check stay in front of this branch. I also want to put Help2Click and AboutClick bodies on their own lines while I'm in the file. A test should pin down three cases: a Ctrl-drop with the callback set calls only the callback, a Ctrl-drop without it still opens the file, and a plain drop opens the file even when the callback is set.